The helper that writes test content files, together with its ObjectSpec and ContentSpec descriptions, lives inside the manager test host. Any other test that wants a format 2.0 content file on disk has to pull in the whole host or repeat the writer. We want content writing to stand alone so other tests can reuse it without the host fixture. Existing manager tests must keep writing identical files and keep passing unchanged.

Today the host header declares ObjectSpec, ContentSpec and writeContent, and this source file defines writeContent next to waitFor and ManagerHost::SetUp. writeContent creates a _cZmFile through ClassRegistry and sets the video width, height, frame rate, duration and URL. For each object it calls AddObject, sets the effect, adds a first and last keyframe from the box (the last with the end flag set to true), and fills the Action with the action ID, link, selection range, display time, jump target and window rectangle. It then sets the file name and returns whether SaveChecked succeeded. None of this uses ManagerHost state, so it has no reason to sit in the fixture.

I am moving the writer and both spec structs into their own unit under tests/manager, ContentWriter.h plus a matching source file. The host header includes ContentWriter.h, so every current caller still sees the same names in namespace zmtest without any edits. I am choosing a move over a copy, because a second copy of the writer could drift. The defaults must carry over unchanged: one "box" object, because the effects filter loads nothing without objects; effect 5; description "desc"; frames 1 to 100; a 160×120 picture at 25 fps and 4 seconds.

The build needs the new source file added, and it is worth checking whether the host source still needs every include once the writer is gone. I am not changing behaviour, so I am adding no new assertions. The existing manager tests, which write content through this helper, should pass as they do now.